On X11, closing the game window takes noticeably long when the window is shown in full screen, and longer still when the machine is busy. The window lingers on screen while SDL tears it down. That teardown first leaves full screen and waits for the window manager to resize the window, then hides the window and waits for the server to confirm it. The player should see the window vanish as soon as the game lets it go. Other systems should behave as they do now.

Right now the release path for an SdlWindow goes straight to releasing the presentation, then SDL_DestroyRenderer and SDL_DestroyWindow. SDL's destruction of a window that is still shown first leaves full screen, waiting up to a tenth of a second for the window manager to resize it. Then it hides the window and waits for the server to report the unmap. That is some thirty round trips, and on a loaded machine each one waits for the game's turn. A window that is already unmapped skips both steps. Our full screen is the desktop's own mode, so skipping the leave-fullscreen step leaves nothing unrestored.

So I want a helper next to announceFullscreen that takes the window off the screen before any of that teardown starts. It should check systemOf and bail out unless the window is on X11. Like the existing code, it belongs under SDL_VIDEO_DRIVER_X11 and goes through the dynamically loaded Xlib table, so XlibApi needs XWithdrawWindow, XDefaultScreen and XFlush bound in fillXlib. I use XWithdrawWindow rather than a plain unmap, because it also sends the synthetic UnmapNotify that tells the window manager we are withdrawing. I end with XFlush rather than XSync. Nothing here needs a reply, so the requests go out and the server unmaps the window as soon as it reads them, while the window manager catches up in its own time. If xlib() fails to load, the helper silently does nothing and we fall back to today's behaviour.

The call goes at the very top of release, guarded by w->window being non-null, before the presentation is released. A test should pin down that on X11 the window is unmapped before SDL_DestroyWindow runs, that non-X11 systems are untouched, and that a missing Xlib symbol degrades to the old teardown rather than failing.